Today the program keeps its books only in the nine data files in its folder, opened through one shared SQLite handle. A shop that wants several seats working on the same books, or keeping them on a central machine, has no way to do that. The program should be able to keep the same nine tables on a PostgreSQL server instead, whenever the program folder's tarvento.ini names one. Everything above the store should behave the same either way. A failed connection should explain itself to the shop owner, and the status bar and log should say where the books are without ever showing a password.

Right now Store owns a SqliteEngine outright. Its constructor builds one, handle() hands back that engine's handle, and open() attaches the nine files in order, adds the missing indexes, loads the whole tables and attaches the operations log. RecordSet goes around the engine in several places. It builds its own Statement on store_.handle() for the select. It runs a "select max(rowid)" to size its storage. It reads written rows back through a StatementCache that Store keeps as statements_. All of this is tied to sqlite, so a second kind of back end has nowhere to fit.

I want Store to hold an abstract Engine as engine_, with two ways to get one. open() first reads the folder's server settings. If an address is set, it goes to openOnServer(programFolder, address, seat). Otherwise it follows the file path it follows today. The few jobs that really work on whole files (backup, restore, attach and detach, exec) still need the raw sqlite3 handle, so I keep a separate non-owning SqliteEngine* files_ next to engine_. handle() returns nullptr on the server, and the destructor closes files_ only when it is set. I keep this split rather than pushing a handle() into Engine, because a handle means nothing on a server, and a null pointer makes the file-only paths fail loudly instead of pretending to work. Store also exposes engine() so RecordSet can get at it.

Store::open keeps its name and its promise. It throws StoreError at the first step that fails; on the server that is a ServerError carrying text meant for the shop owner. openOnServer creates the engine through ServerEngine::open, which checks that every table is there. It stores describeServer(address) as serverDescription_, which is empty on the files and is for the status bar and the log. Then it marks every connection as connected and loads all tables through the engine. On a server the operations log is a table in the same database, so attachOperationsLog just marks the log open there. statements_ goes away, because row writes now go through the engine.

The operations log brings one subtle point. Today noteWriteBesideTheBooks is called after someone writes to the log directly, so those rows are not counted as outside changes. On a server nobody outside the engine holds a handle to write with. So Store needs addRowBesideTheBooks(def, values), which adds the row inside the current unit of work and keeps it out of the outside-change count. noteWriteBesideTheBooks stays for writes made on the files' handle. RecordSet's own writes have to stay out of that count too. The engine's rowsWritten counter, taken before and after each write, gives me that on both engines without knowing which one is running.

Other places need a look. Backup and restore, the folder-level jobs, and any caller of handle() or exec() must cope with the server case; probably they refuse or skip it. fileVersion must map onto the engine's tableVersion. The places that detach files must not assume files_ exists.

For tests, I want the file path to behave exactly as before: same open order, indexes and log attach, and handle() not null. An ini with an address must send open() to the server path. A bad address must come back as a ServerError with readable text. The description must never contain the password. On a server, handle() must be nullptr. A row added to the log through addRowBesideTheBooks must not show up as an outside change to any record set.